Other parts of the program, such as Create Map and the search box logic, need to drive the Garmin installed-maps panel: reading registry values, writing the MapSource files, uploading, clearing temp files, checking whether a map exists, removing a map, and resetting search state. Today they can only do this through the concrete InstalledMaps class, which ties them to the whole window. That makes them hard to test in isolation. They should depend only on a narrow set of panel operations that a test can fake.

InstalledMaps is a concrete class built around an f1 window reference. Its public surface mixes UI wiring with operations other code calls: get_regvals, create_mapsourcefiles, start_upload, killtemp, chkmap_exists and Image1_MouseDown. Callers also poke its data members directly. They set map_exists_flag, and they read and reset search_row and family_id_bytes, the last two probably from outside since they sit in the private section. Anything that uses the panel therefore has to construct the real thing, window and all.

I want an abstract base, InstalledCalls, in its own header. It declares exactly the operations callers need, and InstalledMaps derives from it and marks those methods override. Direct field access gets replaced with small virtuals: tell_map_exists sets map_exists_flag, restart_search sets search_row to 0, search_wrapped reports whether search_row equals 1, and forget_family_id clears family_id_bytes. I keep these as inline one-liners so behaviour is identical. map_exists_flag stays public for now so existing readers still compile. I considered passing std::function callbacks instead, but there are about ten operations, and a single interface is cleaner and easier to fake.

Callers elsewhere must switch to holding an InstalledCalls reference. The base class needs a virtual destructor, and its signatures must match exactly, including the const on search_wrapped, or override will fail to compile. A test should drive a caller against a fake InstalledCalls and check the right calls fire. It should also check that the real InstalledMaps still maps restart_search, search_wrapped and tell_map_exists onto its fields.